The dialog loop test confirms that ending the modal loop leaves the window alive for the caller. It never checks that the window actually goes away when the dialog object is destroyed. That is the other half of the ownership contract, and it should be pinned down in every end case.

Today each case in EndsOnOkCancelEscapeAndEnter builds a CDialog on IDD_EXPORT and focuses IDC_START_TIME. It applies the action, checks runModal's result, and asserts IsWindow on form.handle() afterwards. That proves the loop does not delete the dialog. Nothing checks what happens after the object dies. The controls tests had a case asserting the dialog window is destroyed with its object. That test is going away along with other control-level tests, so the window-lifetime check needs a new home, and the dialog loop test is the natural owner.

I'll hold the HWND in a local declared outside an inner scope and keep the CDialog inside that scope. After the scope closes, I assert IsWindow is false. Capturing the handle first matters because form.handle() can't be called once the object is gone. Doing this per case covers OK, Cancel, Escape and Enter alike. The ASSERT_NE on a null handle still aborts early, before the second check could misfire.